While saving the list as AVI, the preview slider should follow the export. It should do so even when the list has grown past the slider's range. Today the export keeps its own copy of that rule. The preview should behave the same way wherever the main window moves it, so export and playback cannot drift apart.

Right now the export callback in mnuFileSaveAvi_Click edits slPre itself. It raises the maximum when it is below the position, then sets the value. Playback and the First/Back/Next/Last buttons need the same "move to this entry" step. So I'm giving frmMain one member for it and having the export lambda just forward the position. I'm not keeping the inline code and copying it into the preview file. One difference: the shared member leaves everything unchanged, and returns false, when no entry stands at the position. The old lambda would have stretched the slider anyway. Export should probably only report real entries, but I still need to check that.

This file then no longer touches the slider directly, so the QScrollBar include can go. I'll move it to the list-editing code, which now handles slPre.

A test should export a list grown after the slider range was set and check that the slider reaches each position. It should also check that a position with no entry leaves the slider unchanged.